A peer can send a JSON body, such as a file offer, that is small in bytes but holds a huge number of values. Parsing it builds one node per value, so memory can grow large before any check runs. The server needs a cheap way to reject such bodies before parsing them.

Today the Json helpers only parse: jsonParse builds a whole tree, and jsonForEachInArray avoids one tree for a top-level array but still allocates per element. A limit on the body's byte size is too coarse for this, because tiny values like "1," cost little text but a full node each. I want a single pass over the text, with no allocation, that returns a number the real value count can never exceed. Callers can then refuse an offer with too many files before calling the parser at all.

The count starts at 1 for the first value. Every other value either follows a comma or opens a container, so I add one for each ',', '{' and '[' seen outside a string. Strings need their own state. I track whether I am inside quotes and whether the last character was a backslash, so that commas, brackets and escaped quotes inside a string are not counted. The result can be too high, for example for an empty "[]" or a "{}", and that is fine for a bound. Text that is not valid JSON still gets a count, and the parse after it fails as before. Tests should cover strings holding ",{[" and \" with the count unchanged, empty and nested containers, and a check that the bound is never below the real number of nodes.